Builtin math functions should give the same bits on every platform. Today nothing checks the cases where C runtimes are known to disagree: sin and cos of huge angles, the last places of pow, and round or not of values just below a half. We want these exact results pinned so that a platform difference is caught.

The Mathematics tests check ordinary inputs such as log2 of 8, plus the sign of abs(-0.0). They never touch the inputs where platform libms are known to differ: argument reduction for sin(1e10), sin(1e22) and cos(1e300), pow(1.0000000833720721, 710) in its last ulp, and rounding at 0.49999999999999994, where a naive floor(x+0.5) gives 1. So a build that routes these through a less careful runtime would pass unnoticed. I want a table of name, argument list and exact expected double, compared with EXPECT_EQ and not a tolerance, because the point is bit-exactness. SCOPED_TRACE on the name says which case failed. "not" of -0.49999999999999994 expecting 4294967295 shows that the value rounds to zero before the 32-bit complement. Whether the implementation already produces these bits, or still needs correctly rounded routines, needs a look.

The time tests probably need the same care. They should pin the last second a Windows runtime converts, 32535244799.999, and make 32535244800 give no fields. The loose EXPECT_GT check on year(9.2e15) then goes away.